Money values and column types do not survive the trip through the database consistently across our two backends. On SQLite the driver guesses a column's type from its first value, so a NUMERIC money column whose first row is empty or whole can come back typed wrong. On PostgreSQL, NUMERIC amounts are read through a double and lose their exact decimal form. Bound parameters (dates, booleans, trailing-space text, money) are also handled inconsistently. I want reads to report each column's real kind, money to round-trip exactly on PostgreSQL, and bound values normalised the same way for both backends.

Today the dialect classes only produce SQL fragments: SqliteDialect and PostgresDialect know how to wrap a money expression, build journal locks and escape LIKE text, using the shared doubledQuotes helper. Nothing in the dialect says how values come back from a query or how they should be bound going in. That leaves every caller relying on whatever the Qt driver chooses. For SQLite the driver types a column from the value it happens to hold in the first row. For PostgreSQL the default precision policy turns NUMERIC into a double, which is not exact for amounts like 44.35.

I plan to make the dialect answer three questions. The first is which precision policy to read with. The second is what FieldKind each result column has. The third is how a Money value is bound. readPrecision gives QSql::LowPrecisionDouble on SQLite, where money is stored as REAL anyway and a double rounds cleanly to the ten-thousandth. On PostgreSQL it gives QSql::HighPrecision, so NUMERIC arrives as its decimal text. moneyValue is the matching write side: a double for SQLite, and Money::toSqlText for PostgreSQL. That way the value never passes through floating point there.

Column kinds are the harder part. On SQLite the QSqlField types are unreliable, so I want the declared type. I get it through the result handle: if its typeName is "sqlite3_stmt*", I cast out the statement and call sqlite3_column_decltype per column. That means including sqlite3.h, and the build has to link against sqlite3, which still needs a look. The mapping goes by substring on the uppercased declaration, and order matters. BOOL is checked first. BIGINT is checked before INT, so it is not read as a plain Integer. INT covers INTEGER, SMALLINT and TINYINT as 32-bit, to match PostgreSQL. NUMERIC, DECIMAL and MONEY map to Money, then REAL, DOUBLE and FLOAT to Float, DATE or TIME to DateTime, and anything else to Text. An expression column has no declared type, so I return nullopt rather than guess. The caller can then fall back to the value. When the handle is not a statement, every column becomes nullopt. On PostgreSQL the driver's metatype is trustworthy, so I map from it directly. The one exception: a Double or Float whose typeID is the NUMERIC OID 1700 is Money, not Float.

bindValue lives on the base SqlDialect because most of it is shared. An invalid or null value becomes a typed null, keeping the metatype if there is one and using QString otherwise. Money is sent to moneyValue. QDateTime is formatted to the minute with seconds zeroed, and a QDate becomes midnight. A bool becomes 1 or 0. A string is right-trimmed with TrimmedRight from core/Texts.h. Anything else passes through unchanged.

The header needs these declarations, with bindValue non-virtual and the other three pure or overridden. It also needs FieldKind in scope; I expect that comes from DataSet.h, but that still needs a check. Whatever code runs queries probably must set the read precision before exec and consult columnKinds afterwards. Those call sites need a look.

Tests should cover the following. A SQLite table with a NUMERIC column whose first row is NULL still reports Money. A computed column reports nullopt. BIGINT maps to Int64, not Integer. A PostgreSQL NUMERIC value round-trips exactly with four decimals. On the binding side: a QDateTime binds without seconds, a null QVariant binds as a null string, and a string with trailing spaces binds trimmed.